Loading a character attribute always goes value by value through the archive, while colour attributes can already be read straight from memory when their record lies whole in the buffer. Character attributes should get the same faster load, with results exactly matching the value-by-value read: the same values, the same failures, and the attribute left untouched when a record is corrupt.

Today CCharAttr::Serialize, on load, reads fifteen values one by one into a copy and assigns them only if all succeed. The record has a fixed layout: a DWORD font, three flag bytes, height and width INTs, a thickness byte, line and letter spacing INTs, then six edge and shadow bytes, 30 bytes in all. So when PeekInPlace gives at least that many bytes, I can parse them directly and pass them to Set. The plain read rejects a shadow direction outside the eight, so I check byte 28 against kDirectionCount first and hand anything else, and any short buffer, to the plain path. That way it fails in the same way and leaves the attribute as it was, which is simpler than duplicating its errors. Everything is checked before Set is called, so TakeInPlace cannot fail afterwards.

The little-endian DWORD helper that CColorAttr and CCharCell::ReadRecord each have becomes a shared platform function. The test should cut each record at every length and compare every read way against the plain one, including whether the metrics are valid. That check needs a look at what Set does to the metrics cache. A failed read must leave the prior value, and the valid records, but not the two with bad directions, must go in place.